Running the test suite leaves a stray folder in the temporary folder each time. The sound server's client library creates it when no runtime folder is set, and nothing cleans it up. Tests should leave nothing behind, including when a death test's child process exits.

TestFolders is a gtest event listener. It gives each test its own empty home, config, data, state and cache folders. It also restores ALSA_CONFIG_PATH and TMPDIR to the machine's values. It never sets XDG_RUNTIME_DIR, so the sound server's client library falls back to making a folder inside the temporary folder, and that folder outlives the run. Cleaning up the client library's own folder would mean guessing its name and layout. It is simpler to hand the process a runtime folder we own.

So I give the listener a const QTemporaryDir member and point XDG_RUNTIME_DIR at it with setenv in the constructor, before the per-variable loop. This is one folder per process, not one per test, because the client library probably reads the variable only once. The listener list outlives the application and is torn down at exit. That means QTemporaryDir's destructor removes the folder even when a death test's child exits. A check should confirm that no leftover folder remains in the temporary folder after the suite runs, death tests included.